The readme dialog's flow picture is drawn on the standard theme's light grey. On systems whose dialog colour differs, such as classic or high-contrast schemes, it shows a frame of the wrong grey, even at 96 DPI. The picture's background should match the dialog's own colour.

Today `ScalePicture` returns early when `GetScaling` fails or when both scales are exactly 1.0. At the standard 96 DPI the static control therefore keeps the resource bitmap as it is. That bitmap is painted on (240, 240, 240), so any system whose `COLOR_3DFACE` differs shows a mismatched border around the picture. The other image paths are being routed through a loader that swaps that exact grey for the system face colour. The readme picture needs the same treatment at every scale, so I drop the 1.0/1.0 shortcut and let the function always rebuild the picture. A 1:1 smooth stretch is cheap, and a failed `GetScaling` still bails out.

The load inside this function still calls `LoadImageW` with flags of 0, which gives a device-dependent bitmap. The recolouring only works on a 24-bit DIB section. So the original load here probably has to go through the new loader, and the rest of the function needs a look to confirm that. A test should check three things. At 96 DPI with a non-standard face colour, the picture's background matches the dialog. With the standard colour, the picture is unchanged. At higher DPI, scaling still happens.